Held group writes turn every date into stored text while the write is being held, which costs a string per value on the holding thread. Dates should instead stay dates until they are bound. The database must still get exactly the text it stores today, including on the SQLite path.

Today Recordset::hold runs each changed value through FieldCodec::toStorage, so a date is already dialect text when it reaches GroupWrites. Once toHeld keeps valid QDates as dates, every binding path has to convert them. The QSqlQuery path can do this with a small helper that calls storedDate. Our prepared-statement path is different. Without a date branch, SqliteStatements::bindKept would send a QDate to plain bind, and I can't count on that producing the ISO text that SqliteDialect::storedDate gives, so bindKept needs to handle dates itself.

I don't want to build a QString and transcode it. Instead I reserve 10 bytes with keepRoom, let writeIsoDate from Formats.h write into them, and bind the result as SQLITE_STATIC, the same way kept text already outlives the run. If writeIsoDate can't write the date, I hand the 10 bytes back by decrementing m_keptUsed. Then I bind isoDate's result with copyText, because that string is a temporary. Invalid dates never arrive here, since toHeld passes them on to toStorage.

A test should check three things. A held date written through SQLite must equal storedDate's text. A date that writeIsoDate refuses must still store isoDate's text. The kept buffer must not grow on that fallback.